When no pairing record file for the device is readable, the syscfg query fails at once with "Pairing record non trovato" and the list of searched paths, and it never asks usbmuxd. On hosts where usbmuxd holds the record but the file cannot be read, a paired phone therefore cannot be queried. The query should fall back to the record that usbmuxd serves and check it exactly as it would check a file. When neither source has a record, the error should stay the familiar message that lists only the searched file paths.

Today the query looks for the record in two places, the home record path and /var/lib/lockdown/<UDID>.plist. If neither is readable it stops with "Pairing record non trovato. Percorsi cercati:" followed by those two paths. The current test also requires that usbmuxd receives no request at all in that case. usbmuxd can hand out the record itself, so the only missing piece is a fallback to it when no file is found.

On the protocol side I need a ReadPairRecord request whose keys are MessageType, PairRecordID, ClientVersionString and ProgName, in that order, with both client names set to "zavrik-agent". I also need a reply parser that returns the PairRecordData bytes only when the reply is a dict and that field is non-empty data. A refusal such as Number 2, a Number 0 reply with no record, a string or dict in place of data, empty data, or a non-dict reply all mean "no record". I deliberately ignore Number: a reply without PairRecordData has no record, whatever code it carries. Around the parser goes an exchange helper, usbmux_read_pair_record, which sends the request and reads the reply over a UsbmuxConnection and accepts XML or binary replies.

I send the record request on a connection of its own and open a fresh one for ListDevices, so both start at tag 1. The other option is to reuse a single socket, but that ties the record lookup to whatever the listing and later steps do with their connection. Keeping them apart means a failed record exchange cannot leave the listing connection half-read. The test will assert that the two requests have different conn values and tag 1 each.

Once a record arrives from usbmuxd, it goes through the same parsing and checks as a file. A served record whose HostPrivateKey is a string has to fail with "Pairing record: missing HostPrivateKey", the same message a bad file gives. At debug level I log "Pairing record letto da: usbmuxd" before the existing "Pairing record loaded for <UDID>, HostID=..." line, so anyone reading the log can tell where the record came from.

Failure is the subtle part. If usbmuxd refuses, closes the socket, sends a truncated header, a huge length, an empty body, a body that is not a plist, or closes mid-frame, or if the socket is not there at all, the user should still see the file-paths message alone. The usbmuxd detail is not what they need to fix. Exactly one request, the ReadPairRecord, may reach usbmuxd in those cases; nothing else is attempted once the record is missing. So every failure of the exchange has to collapse to "no record" and then to the existing not-found error. The huge-length fault probably needs a look to make sure the frame reader rejects it rather than trying to allocate the stated size.

The tests therefore pin down three things. First, the success path: the entries come from syscfg, the usbmuxd requests number four, the first is the exact ReadPairRecord dict on tag 1, the second is ListDevices on tag 1 over a different connection, and the debug lines appear in order. Second, a table covering each fault, all ending in the same not-found text with a single usbmuxd request, plus the unreachable socket, which ends in that text too. Third, the served record being checked just like a file. The old test, which required usbmuxd to stay silent, is replaced, since that rule no longer holds.